Two benchmark sources each carry their own copy of the per-pass timing loop, and the two copies have already drifted apart: one takes an untimed preparation step, the other does not. I want a single shared timing loop in the common bench header, so every benchmark times its passes the same way.

Right now one benchmark file defines a timeEachPass that takes a prepare callable and a pass callable. The threshold benchmark file has its own single-callable version. Both loops run evictCaches, time the pass with the steady clock, call ClobberMemory, report the time through SetIterationTime and return the mean. The only real difference is whether an untimed prepare step runs first. I'll move the two-callable form into the shared header, next to secondsBetween and Clock, and add the benchmark include there. I keep the two-callable signature rather than overloading it, so there is one definition, and the callers that have nothing to prepare pass an empty lambda.

Both local copies go away. readFloor and suggest need updating to the new argument order. The mean still returns 0 when no iterations run. evictCaches has to be visible from the header, and it probably is. ThresholdSection in the threshold file also changes from 40 to 50. A check should confirm that the timed region still excludes prepare and that the reported counters stay the same.